The preview's tracker has no test for two faces of very different sizes in one picture. A face near the camera beside a small one farther off, with the detector running on its own thread as in the shipped preview, is never checked. I want coverage for three cases: only the small face moves briskly, only the large one moves, or both move. Every tracked point should end up where its own face went, a still face should stay put, and each face should keep its identifier. Without this, a tracker that handles one face size well and the other poorly could ship unnoticed.

The existing tests, such as PointsFollowAMovingFace and the jump test after it, follow one face at a time. Nothing checks two faces of very different sizes in the same frame with the detector on a separate thread, which is how the preview runs. I suspect small and large faces reach the tracker differently. The small one is near the detector's window size and is found on the whole frame, while the large one gives a box well over 90 pixels. So one face moving could disturb the other's points or swap identifiers, and I want a test that catches that.

I'll build the scene from material the suite already loads. Frame 100 of Megamind.avi gives a face of roughly 140 pixels, and I'll assert that the frame loaded so a missing opencv-doc file fails clearly. For the small face I'll take s_messi and enlarge it 1.7 times with cv::resize, which makes the face about as large as the detector's window. A scene lambda pastes both images side by side on mid-grey, with a 40-pixel margin, at given offsets. That way each frame moves one face, the other, or both, while the rest of the picture stays the same.

Reading the results needs care, because the tracker's face order isn't guaranteed. For each of the two tracked faces I'll get the landmarks through mxGetFaceInfo. I'll decide which face it is by whether the nose tip lies left of the large image's right edge plus margin. I'll record mxGetFaceIdentifier under that slot. If mxIsTracking isn't 2, the frame returns empty, and the movement loop asserts that neither face was lost on any frame.

Each row runs with a fresh DetectionThread and mxSetMaxFaces(4). It feeds the still scene until both faces are tracked, then looks three more times to settle before taking the baseline. I'll also check the premise directly. The ear-to-ear jaw span, from landmark 0 to landmark 16, must be over 100 pixels for the large face and under 60 for the small one. If a later change to the inputs made both faces similar in size, the test would then fail loudly rather than pass without testing anything.

The motion is brisk but bounded. Over nine frames the moving face shifts by 4 and 2 pixels per frame for the first six, reaching 24 and 12. It then holds for three frames, so the detector thread can catch up and the final positions should have settled. I'll check the nose tip, both pupils and the mouth centre against the expected shift: 24 and 12 for a moving face, zero for a still one. The tolerance is two pixels or a twentieth of the baseline eye distance, whichever is larger. This stays tight for the small face without being unfair to the large one.

The three rows are the real point. "Small moves, large still" checks that the still large face isn't dragged along and that the small one is followed at its size. The reverse checks the opposite case. "Both move" checks that the two updates don't interfere. Equal identifiers before and after, for both faces in every row, pin down that no face is re-detected as new or swapped with the other. SCOPED_TRACE names the row, so a failure says which case broke. I don't expect to change any code outside this test file to add it.